The message box that previews the user's MsgBox works from its own copy of the VB numbers: the button sets, the answer values, the icon, default-button, system-modal and right-aligned-text bits. The command line and the options window keep copies of the same numbers too. When one copy is corrected, the others can quietly drift, and the preview could then show buttons, icons or answers that differ from the code the tool writes. The preview should read these meanings from the project's single description of the VB constants and behave exactly as it does today.

Right now the service decodes the style on its own. It has a local ButtonNumber enum (OK = 1 through No = 7) and masks for the button set, icon and default button, plus the system-modal and text-right bits. buttonSetOf switches on the low three bits to get the buttons from left to right, together with the one that answers Escape and the close button. iconOf switches on the icon bits, and defaultButtonIndexOf shifts the default-button bits down by 8. Every one of these numbers is a second copy of something the code generator already knows, and the command line's word arrays and the options window's hint style (4096 + 2) are further copies.

The cause is plain duplication. No rule is wrong today, but nothing ties these copies to the constants that go into generated code. So I want the box to ask the shared codegen constants instead: answersOf(style) for the ordered answers, vbConstantIn(style, VbGroup::Icon) for the icon, kDefaultButtonMask for the default-button field, and the kVb constants' values for captions and answers.

I could keep the ButtonSet struct and just fill it from the shared list. But the escape button is not really data. It follows from the set itself. If the set has Cancel, Cancel answers Escape. Failing that, No does, then Abort, and otherwise the first answer, which is OK for the single-button box. I checked this against the old table. OK/Cancel, Yes/No/Cancel and Retry/Cancel all give Cancel, Abort/Retry/Ignore gives Abort, Yes/No gives No, and OK alone gives OK. So a small escapeAnswerOf over the answers replaces the per-set field without changing anything. captionOf can then switch on the constants' values, and that works if those values are constant expressions, which is probably how the header defines them. iconOf moves from a switch to comparisons of an optional constant, so a style with no icon bits still falls through to NoIcon.

The edge cases need care. For the default-button index, I divide the masked bits by kVbDefaultButton2's value instead of shifting. That matches the old shift only if that constant is the lowest bit of the field, so I should confirm it in the header. An index past the button count still falls back to the first button. I make the index a qsizetype so it compares cleanly with the list size. The system-modal test changes from a bare bit test to asking the modality group whether it holds vbSystemModal. I need to make sure that group's decoding returns system-modal for every style where the old bit test fired. The right-aligned-text check stays a simple bit test against kVbMsgBoxRight.

Outside this file, the command line should build its icon and button-set words from the constants' names, and the options window should build its hint style from kVbSystemModal and kVbAbortRetryIgnore. Both probably depend on helpers that the shared header has to provide: iconConstantOf, the choice counts and answersOf. The header needs a look to make sure it exposes everything this file uses.

Tests should pin the visible behaviour for each of the six button sets. That means the button order and German captions, the number stored on each button, which button is the default for default buttons 1 to 3 (including a default past the end falling back to the first), and which button answers Escape. They should also cover the icon for each of the four icon values and for none, the stays-on-top flag under system modal, and right-aligned text under the right-alignment bit.